Frames arriving on a live connection end up only in the daily log. Nothing else can learn of them once they are logged. Sharing needs each frame's AX.25 bytes and its arrival time, in Unix milliseconds, whether the log took the frame or refused it. That way sharing can queue frames as they come in.

Today handleFrame appends each frame to the daily log, counts it as logged when the log reports no problem, and bumps the handled count. Nothing outside the handler hears about the frame. nextOrigin stamps origin.received with the system clock only when a FrameObserver is passed in. So the arrival time is probably left empty on the path sharing cares about. I am adding an optional callback, stored in a std::function and set from outside the handler. Sharing can hook in that way without the handler knowing about it. nextOrigin must also stamp the time when that callback is set, or the callback would get an unset time.

I call the callback after counts_.handled is incremented, whatever the log's problem state, because sharing wants refused frames too. It runs before newestFrame_ is updated. If no callback is set, behaviour stays as it was. A test should register a callback and check several things: it fires once per frame, it gets the AX.25 bytes, and its time matches origin.received.milliseconds. It should also fire for a frame the log refuses. Frames that leave handleFrame earlier probably never reach the call, and that is worth confirming.